The client configuration is read too loosely, and mistakes go unnoticed. A port such as " 5000x" is taken as 5000. A base directory keeps the blanks around it, and a relative one depends on the working directory. If WQREPOS_CONFIG names a file that is missing, misspelled, not a regular file, not XML or without AcqClient, the defaults apply silently and the data ends up in another directory. Such a file should be refused with a clear error before anything is created. A path in WQREPOS_CONFIG should also work whatever bytes it holds, including Latin-1.

Right now `ConfigFilePath` returns the WQREPOS_CONFIG value when it is set and non-empty, and otherwise ConfigClient.xml beside the library. `LoadConfigInfo` then treats both files the same way. If `LoadDocument` fails or there is no AcqClient node, the defaults stay in place, so the default base directory gets created as if nothing were wrong. `ParsePort` reads through a `wistringstream` into an unsigned long. That skips leading blanks and stops at the first non-digit, so " 5000x" gives 5000, and only text with no leading digits or a value above 65535 is rejected. The base directory text is used as written, with no trimming and no anchoring.

The real harm is the silent fallback. Someone who sets WQREPOS_CONFIG wants that file, and a typo in the path should not quietly move acquisitions into another tree. So I want a file named by the user to be treated strictly. If it is missing, is not a regular file, is not well-formed XML or lacks AcqClient, `WQRepos::Initialize` should throw a runtime_error that names the path and gives the reason. This has to happen before any directory is made and before anything is logged. The file beside the library keeps its lenient handling, because nobody chose it. To keep the two cases apart, the lookup should return an optional that is empty when the variable is unset or empty. The test then checks that an empty value falls back to the file beside the library.

"Not a regular file" must be checked before the file is read. A directory, a FIFO and /dev/zero are all things a user could name, and reading a FIFO with no writer, or /dev/zero, would never finish. The test therefore builds a FIFO with `mkfifo`, which needs sys/stat.h. It expects "No such file or directory" for a missing file, so that reason probably comes from the system error text.

For the port, I prefer a plain check over patching the stream read: trim the XML blanks (space, tab, CR, LF), require one to five decimal digits, then compare against 65535. The five-digit cap also keeps `stoul` away from overflow. "12abc", "-1", "", "abc" and "70000" should all count as a missing setting. That means a warning while the other settings still apply, so "70000" and "abc" move from the complete-file test to the incomplete-file test. " 5000\n" and "65535" remain valid. The base directory gets the same trimming. If it is relative, it is resolved against the folder of the configuration file, so it names the same directory from any working directory.

The Latin-1 case depends on the narrow/wide conversion. A path holding the byte E8 is not UTF-8, so it has to survive the round trip to a wide string and back to the same bytes. The listing test now expects an undecodable FF in a file name to come back as U+DCFF instead of U+FFFD. That points to the conversion escaping bytes as lone surrogates, which is probably done in the common text code and needs a look there. The repository name checks in another test file now also turn away lone surrogates and escapes that would form a valid character. The CalSource error gaining the file name is a separate message change that other tests pick up.

The tests should pin down the following. Each refusal reason, with the exact message. That nothing is created and nothing is logged when a named file is refused. The new port rules, on both the accepting and the rejecting side. That a Latin-1 path is read and an empty variable falls back to the file beside the library. That both a relative base directory with blanks around it and an absolute one with blanks resolve to the expected Tunes folder.